Test data is spread across per-area subtrees under the test data directory (bmp/, png/, wdp/, convert/, codec/). Some assets exist in more than one place, and it is hard to see what is generated versus third-party. The wanted layout is one flat tree where each suite or source has a single top-level folder: bmpsuite, pngsuite, libjpeg-turbo, jxrlib-glencoe, exif-orientation, and generated/<format>/ for locally made files. Every test, including the BMP suite tests here, should find its files in that layout and keep passing with the same expectations as before.

The BMP suite tests build every path from DataDir() plus a fixed "bmp" segment. The reference-rendering test uses DataDir()/"bmp"/"bmpsuite", and the comment on SuiteCase says the same. KnownRefusals joins DataDir()/"bmp" with names like "generated/bad/empty.bmp". EveryTestFileIsReadOrRefusedWithAReason walks DataDir()/"bmp" recursively. Once the data tree is flattened, all of these point at directories that no longer exist, so the tests would fail before they test any decoding.

The simplest fix is to drop the "bmp" segment everywhere. The suite then lives at DataDir()/"bmpsuite", and the hand-made bad files move under generated/bmp/bad/. I could add a helper that maps old paths to new ones, but the other test files are also being moved to literal paths under DataDir() (bmpsuite, exif-orientation, generated/wdp, pngsuite). Plain string updates keep every file consistent with that and easy to grep. I'll update the SuiteCase comments so they describe the new location.

The real edge case is the recursive sweep. It used to see only BMP assets, but walking the whole DataDir() now also reaches any .bmp or .dib in other formats' folders, such as jxrlib-glencoe/blue.bmp, generated/wdp/formats/colour_source.bmp and exif-orientation/landscape_450x300.bmp. I think that is acceptable and even useful, because the test only requires each file to be read or refused with a non-empty reason. Still, I should check that none of those reference bitmaps hits an unexpected refusal and that the read and refused counts still meet whatever bounds the test checks. The extension filter and the regular-file check stay as they are.

The other suites need matching edits. The quantizer and ReduceBitDepth tests load the landscape photo from exif-orientation and the suite files from bmpsuite. The WDP tests use generated/wdp and generated/wdp/formats. The codec-service, convert and new-format tests use pngsuite and libjpeg-turbo. Beyond that, the expectations stay exactly as they are. Each suite case must still match its reference rendering, and each known refusal must still give the same LastError text, such as "Not a BMP" and "Invalid BMP dimensions". That gives a direct check that only the locations moved, not the behaviour.